Folder lines in the picture list, meaning paths that end with a separator, show nothing in the running rotation today. The rotation should draw pictures from those folders too. It should also report which list line the current picture came from, so users can trace it in status output.

Right now main builds the WallpaperRotator from the store, composer, random source and clock. It loads the history and hands the rotator its timer, and it never gives it a FolderIndex. The rotator's header says that without an index, folder lines show nothing. That is why folder entries are dead in the running program. The index already scans folders on its own thread and now serves count, picture and place through the FolderPictures interface. So all main needs to do is construct one and pass it in with setFolderIndex.

I create the index on the stack in main, next to the rotator, so it lives as long as the event loop. Its cache goes under QStandardPaths' CacheLocation with "/folders" appended, which keeps scan data out of the config area. That is why the QStandardPaths and FolderIndex includes are needed. The index pointer has to outlive the rotator's use of it, so the declaration order needs a look. The rotator and the window will probably both call setFolders with different Client values, which is worth checking. A test should pin down that, once the index is attached, status reports a picture from a folder line along with that line as its source.